When several rows in a batch write the same output file, album gain is still written into that file. The audio in it is only the last writer's, and it may belong to a different album, so the album tags end up wrong. Such shared outputs should keep their track gain, and the log should say why album gain was skipped.

Right now `AlbumGain::add` keeps each finished, measured report that has an album name, grouped by input folder and album. `retag` then computes one album loudness from every track in a group and rewrites each output with it. Nothing checks whether two rows share an output path. When they do, the file holds only the last writer's audio. That file can show up in two groups, or twice in one group, and each appearance adds its loudness to the album figure and retags the file. I want to count writers per output path for every done, measured report, including reports with no album, because those can overwrite an album track's file too. In `retag`, only tracks whose output has exactly one writer go into the album figure and get retagged. Every other track gets a warning naming the path. I am choosing to skip rather than guess which row won, because the order is not something I should rely on.

The header needs a `QHash` of writer counts. The test should have two rows write a.mp3 and one row write b.m4a, all tagged with the same album and all holding unreadable content. It should expect two "several rows wrote" warnings for a.mp3 and the existing retag-failure warning for b.m4a. It should then check that the folder still has just those two files, with checksums showing both are unchanged.